The print preview always shows French captions and tooltips, and it always reads left to right, even when the program runs in Arabic. Its window title, page buttons, zoom choices and the Print, Save as PDF and Close commands should follow the program's language. In Arabic the window should read from the right. The existing gesture test that tabs through the preview's commands still checks for the French words, so it would fail in an Arabic session.

Inside `Faire_les_gestes(int langue)`, the lambda `montre` looks for a command whose caption holds both a word and a key. Today it is always called with "Imprimer", "PDF" and "Fermer". Once the preview builds its captions from the dialog language, langue == 1 means Arabic. In that case the captions become "طباعة", "حفظ بصيغة PDF" and "إغلاق", so the lookups for "Imprimer" and "Fermer" miss. I'm making the expected words depend on `langue`, using a boolean `arabe` as the preview itself does. The keys (Ctrl+P, Ctrl+S, "(") are the same in both languages.

For the PDF command, the current check only searches for "PDF", and that substring appears in the Arabic caption too. I'm matching the command's whole name in each language anyway, so the test proves the translation really happened and not just that "PDF" is present. I'm leaving the messages in French because they are for developers. The rest of the gesture, including the PDF header check, is unchanged. Direction, tooltip and order checks belong in the new preview test, not here.